Many widget constructors repeat the same three-line setup: they create a box layout, zero its margins and set its spacing. SettingsGroup is one of them. The duplication is noisy and easy to get slightly wrong. Each of these widgets should build its margin-free box layout in one consistent step, and the resulting layout must not change.

Right now the SettingsGroup constructor makes a QVBoxLayout on itself, calls setContentsMargins(0, 0, 0, 0) and then setSpacing(0). MacBlockedList, MacSidebar and PersonLabel follow the same pattern, with spacings of 6, 0 and 12. I am moving this into a small shared helper, bareBox, in ui/common/BareBox.h. It is a template over the layout type and takes the parent and an optional spacing, so one helper covers both QVBoxLayout and QHBoxLayout. I am not adding a layout subclass because callers still expect a plain QVBoxLayout or QHBoxLayout pointer back.

The spacing default has to be 0. SettingsGroup relies on that, and so does the MacSidebar call that passes no spacing argument. Callers that want spacing pass it explicitly. Every file that uses the helper needs the new include. For SettingsGroup I keep the local `layout` variable as it is. Its rows probably reach that layout through layout() later, so I should check addRow before assuming so. A test should confirm that the helper returns a layout already installed on the parent, with zero margins and the requested spacing.